The CANopen channel treats any frame received in the reply window as the node's answer. A PDO from the addressed node, or an SDO response from another node on the bus, can overwrite the read value, and an SDO abort is still reported as a plain success. Callers cannot tell a refused read or write from a good one, so they write garbage into fields or go on as if a setting had been applied. I want only the addressed node's response to count. A refusal should come back with its abort code so callers and the monitor can say what went wrong. Every received frame should still be recorded.

Right now `Channel::send` transmits, waits, and hands every received frame to a callback. That callback writes bytes 4..7 into `link_state.reply_value` without checking the identifier, so the last frame wins. The header comment says this outright: neither the identifier nor the SDO command byte is judged. `sdo_read` and `sdo_write` return only that bool, and it is true whenever the receive reported anything. So a PDO or another node's 582h response in the window silently replaces the value, and an abort (command byte 80h) looks exactly like an accepted transfer.

My fix is to compute the expected reply identifier for the outgoing frame and, when there is one, count a frame only when its identifier matches. Frames that don't match still go to the sink, so the monitor shows everything. For SDO requests, the counted reply's command byte is checked for an abort, and the abort comment is returned to the record. `send` then returns true only if the exchange received something and a reply counted. The SDO calls return a small `SdoReply` with `answered` plus an optional abort, and helpers `ok()` and `refused()`. I considered making `sdo_read` keep returning bool with abort meaning false. That would blur "node absent" with "node present but lacks the object", and `casuals()` needs that difference: a refused read should leave the fields alone but still count the node as present. The abort is captured in a member during `send` and copied out by `send_sdo`, which keeps the lambda simple. It is cleared at the start of each send so a stale abort never leaks into the next reply.

Every caller of `sdo_read`/`sdo_write` has to move from bool to `ok()`/`answered`. The window also needs refusal messages that show object and abort code. A test should pin down a few things. With a PDO and a foreign 582h frame after the real response, the value comes from the node's own response. All four frames are recorded, with 582 in the last record. When the response is missing, the call reports unanswered and `reply_value` is left untouched. An abort reports answered but refused, with its code.